Several command-line tools take a name for what they write: pdf-demo its OUT.pdf, vexaprt-make and vexapc-make an output folder, and cdrsim create a drive folder. Nothing yet pins down what happens when that name holds a backslash, as a name typed the Windows way would. On Linux a backslash is an ordinary character of a file name. The tools should make exactly the file or folder so named, and succeed. They must never treat the backslash as a separator and write into, or over, an existing folder and its files that the name would point to if it were one.

The tools take their output names as the user types them. Parts of the project read values the Windows way: the logger's handling of APP_PATH_DATA, for example, deals with values like "logs\vexa". So a tool could pass its argument through similar conversion and turn "p\q" into the folder p with q inside. I still need to check each tool's argument handling to see whether any of them does this. Whatever I find, the behaviour I want is plain: a backslash is part of the name, and the run succeeds.

I'll cover all four tools with one table-driven test in the ToolOutputs fixture, next to the test that no output lands among a recorder's files. Each case gives the tool, any words before the name ("create" for cdrsim), the name itself, any arguments after it (a photo for the two album tools), and what the tool makes below the name: nothing extra for pdf-demo, /CONTACT.PDF, /VIEW/ALBUM.HTM and /drive.conf for the others. The names are relative and hold no '/', so the run does a cd into a fresh folder first. That way only the backslash can send output astray. The run is wrapped in a 120-second timeout so a hang fails instead of stalling.

Checking only that the correctly named file exists would miss a tool that writes both paths. So before each run I make the path the name would give if the backslash were a separator, and put a file there called exactly what the tool writes, holding "PRECIOUS". I take a FileTree snapshot of that split folder before the run. Afterwards the test asserts three things: exit status 0, the correctly named output (folder + "/" + given + made) exists, and the split folder's tree equals the snapshot. Because the split folder already exists, this also shows that an existing folder named like part of the name does not confuse the tool.